Process lookups fail for any process whose name contains a newline. The stat line is read only up to the first newline, so the closing parenthesis of the name and the fields after it are lost. That process is then skipped: its parent, state and start time go unknown, and a child of ours can escape the cleanup. Entries should parse correctly whatever characters the name holds.

Today readEntry opens /proc/<pid>/stat with an ifstream and takes only the first line with getline. It then finds the last ')' and splits what follows on spaces until it has 20 fields. The command name sits inside the parentheses and can hold almost any byte, a newline included. When it does, the first line stops partway through the name. Then either rfind(')') finds nothing, or it lands on a ')' inside the name and the fields come out wrong or short. In both cases a real process is dropped or misread. Searching for the last ')' is still right, because the name can hold ')' too. Only the reading and the splitting have to change.

I will read the whole file at once with the text-file helpers that cp/text_files.h probably already offers. Those are readWholeFile, which returns an optional, and wordsOf. Then I split everything after the last ')' into words, with no hand-written loop. Once the whole file is read, the trailing newline is part of the text. The old loop split only on ' ' and would take that newline into the last field, so I still need to confirm that wordsOf treats newlines as separators. A file that yields fewer than 20 fields still returns false. The fstream include can go, and optional comes in. A test should give a child a name containing a newline and a ')', probably through prctl PR_SET_NAME, then check that its parent, zombie state and start time are read correctly.